When a farm keeps no other grazing animals on its own feed, the grazing-animal feed consumption per feed type should be zero. Today it still draws on the feed stocks, which on a pre-2009 farm with empty stocks can give non-finite results.

VemVerbruikGraas first checks that the feed type is known. It then goes straight into the stock-based calculation. Before 2009 this shares one combined figure for maize silage and wet by-products out over their stocks. Nothing stops that path when there are no such animals at all. So the outcome depends on stock figures that should not matter, and with zero stocks the shares are probably not finite. The animals that count are the categories 1 to 13 that are not marked GraasJa but have a nonzero count in Graasdieren.

I check those categories once, right after the unknown-feed throw, and return 0 if none qualify. The throw stays first, so a bad feed name still raises EModelFout. I do this instead of guarding each stock division separately, because with no animals nothing is eaten regardless of the year branch. A test should pin down three things: zero for every feed on a farm without such animals, including a 2008 farm with empty stocks; finite results throughout; and the throw for an unknown feed.